When background learning fails, whether the learning tool hangs and is stopped, exits with an error, or cannot be started at all, the only trace is a line on standard error. Someone using the program never learns that their spam and ham corrections are not being learned. The user should get one warning that says in plain words why learning failed. It should come once per run of the program, not once per failure, so that a failure that keeps repeating does not flood them. Standard error should still get every failure as it does now.

Right now `TLearner::ReportFailure` writes "quillon: " plus the text to standard error and then calls the optional `onFailure_` callback. It does nothing else. Every failure path builds one string meant for a log and passes it in: the exception catches in `Cycle`, a tool that could not be started, a tool that finished unsuccessfully, and a run that went past `RunLimit` and had the bayes database rolled back. Nothing reaches the user. The learner also runs on its own thread, so it cannot simply open a message box from where it is.

My plan is for `ReportFailure` to take a second argument, a short reason a user can read, alongside the log text. On the first failure in the learner's life it sets a `userTold_` flag and posts a task to `dispatcher_` that calls `xqvAccounts::ShowPrompt` with a Warning built by `LearningFailedText(reason)`. That function fills the `%s` in the notice template. Posting through the dispatcher keeps the prompt on the main thread. The flag keeps a repeating failure, such as a queue that stays because the tool is missing, from raising a dialog every cycle. I will swallow any exception from the post so a reporting problem cannot break learning. Because the flag changes state, `ReportFailure` stops being const. For the timeout reason I want the limit written the way people read it: a small helper turns milliseconds into "500 ms" or "30 seconds".

Each caller has to supply its reason. The catches in `Cycle` pass `e.what()` or "unknown error". A failed tool gets "the learning tool failed (…)" with its description and error tail. The timeout says the tool was stopped and the database was put back. The start-failure path also needs a wording, which should include "the learning tool could not be started". The stderr text for each path stays the one it has today.

The test file needs a prompt double. It is a `RecordingPrompt` that registers itself through `xqvAccounts::SetPrompt`, unregisters in its destructor, and records text and kind. The test should pin down several things. First, with a hanging tool and a 500 ms limit, nothing is shown until the main loop processes pending tasks. That proves the notice is posted and not shown on the learner's thread. After that there should be exactly one Warning whose text equals `LearningFailedText` with the full timeout reason, and `bayes_toks` should be back to its earlier contents.

Next, the test triggers a failing tool that exits 3 with something on stderr, then removes the tool so it cannot start. The failure sink should then hold three entries while the prompt count stays at one. Finally, it destroys the learner and makes a new one to stand for a new program run. A start failure there should produce a second prompt that mentions the tool could not be started. This confirms the "once" is scoped to the learner's life and is not global.